The player has no close-up view of the current target, so it is hard to see while aiming at distance. The showcase should offer a small inset view of the target that a key toggles on and off. It draws with the frame's other overlay text and panels.

Right now inputStage runs the per-frame input work: limitFirstFrameOfPress, updatePlayerAids, pollTimingPanelKey, and then noticeModeChanges. overlaysStage opens a single text batch and draws the aids under the HUD, the HUD, the aids over the HUD, and the notices. There is no target inset. The timing panel already sets a pattern. Its key is polled in inputStage and its drawing sits in the overlay stage. I follow that pattern with a new showcase/target_inset.h that gives pollInsetKey and drawTargetInset. I don't bolt the inset onto the timing panel, which keeps the two features separate.

Order matters. pollInsetKey runs before noticeModeChanges, so a toggle probably shows up as a mode notice on the same frame, though I still need to check that noticeModeChanges picks the inset up. drawTargetInset goes inside the batch, after the under-HUD aids and before drawHud, so the HUD text sits on top of it. A test should check that the key flips the inset, that nothing draws while it is off, and that the inset copes when there is no target.